Exported capacity-table workbooks hold only the table itself, on a single sheet named "Sheet1". The tank's descriptive fields, each a label with a value, are lost when the table is saved as a spreadsheet. Anyone who opens the file on its own cannot tell which tank it belongs to or how it was measured. Both the .xls and the .xlsx outputs should carry a second worksheet, "罐体数据", after the table whenever tank fields are given. It should list each label with its value in the first two columns. When there are no tank fields, the workbook should come out exactly as it does today.

Today buildBiff8Stream takes only the SheetLayout. It writes the globals with a single BOUNDSHEET hard-coded to "Sheet1" and patches that record's offset to the sheet's BOF. Having built the cell table before the globals, it then builds one sheet head (BOF through DIMENSIONS, with an INDEX whose DEFCOLWIDTH and DBCELL offsets are patched in place) and a tail whose WINDOW2 marks the sheet selected and active. The stream's parts() has four pieces. Nothing anywhere accepts the tank's DocumentField list, so there is no second sheet to write.

I want the tank sheet built from the same pieces as the first. I'll factor the head and tail writing out of buildBiff8Stream, with the head taking the sheet's own start offset and the tail taking a selected flag. Then a second CellTable over the label/value rows can produce a complete worksheet, BOF to EOF. That whole worksheet goes into its own string on Biff8Stream, and parts() grows to five. writeGlobals now takes the list of sheet names and records one BOUNDSHEET position per sheet. The second position is patched only after the first sheet's size is known, because its BOF sits after the globals and the whole first sheet. WINDOW2 on the second sheet must not claim to be selected, so it uses 0x00B6 instead of 0x06B6. buildBiff8Stream and writeXls take an optional span, defaulting to empty, so existing callers keep the single-sheet output. The sheet name becomes a shared constant. The .xlsx writer takes the same span and leaves a value cell out when its value is empty, and the .xls side should match that. The read-back check for .xlsx also needs to count the tank cells.

The test should build a stream with a tank list that includes empty values and enough rows to span more than one row block. It should assert two BOUNDSHEETs, each pointing at a worksheet BOF of type 0x0010. It should check that each INDEX lies within its own sheet and points at that sheet's DEFCOLWIDTH and DBCELL records. Finally, it should count three BOFs and three EOFs.